Two more diagram images, "aperiod" and "koleb", now ship alongside "integral" at 415×88. The size checks and the diagram list do not include them, so those images go unchecked and never count as diagrams. They should be validated and listed like "integral".

Right now expectedSizes() maps resource names to the QSize each image must have, and diagrams() keeps the entries whose size equals kButton or kLab, plus one special case that matches the key "integral" by name. The new images, aperiod and koleb, have no entries in the map, so nothing checks their size and they never show up in the diagram list. Adding them to the map at 415×88 fixes the first part. For the second, I could add two more key comparisons beside "integral", but that name list would keep growing. Every entry at 415×88 is a diagram, so I am switching the condition to compare the value against QSize(415, 88), the same way button and lab entries are already picked.

One edge case: a future non-diagram image that happens to be 415×88 would also be listed as a diagram. I accept that. Tests should check that diagrams() returns integral, aperiod and koleb, and that each of those images actually loads at 415×88.